The `--number` option for the 数字検索 window, used by both `show` and `print`, only accepts exactly three digits. `--number 12` is rejected even though `--numbers` already treats 12 as 012. That inconsistency trips users up. `--number` should accept the same forms as `--numbers`: leading zeros may be left out, and full-width digits are allowed too. Values that are still bad, such as 1234, abc or 12a, should be refused with a message that gives 000～999 as the range and shows that 12 means 012.

Today `--number` insists on three ASCII digits. The tests treat "12" and "１２" as refusals, alongside "1234" and "abc", and every one of them exits with status 2 and the message "--number には 000～999 の3桁の数字を指定してください。". `--numbers` already reads 12 as 012, so the two options disagree. The fix is to parse `--number` the way `--numbers` parses each of its entries, probably by reusing that parsing rather than adding a second rule. That way 12, １２, 012 and ０１２ all mean number 012, and 7 means 007.

The refusal text changes to "--number には 000～999 の番号を指定してください（12 は 012）。", which names the range and shows the zero-padding by example. The cases that must still fail are the ones the tests list: more than three digits (1234 and the full-width １２３４), letters (abc), and digits followed by junk (12a). The last one matters because a lenient integer parse could stop at the letter and accept 12, so the whole string has to be consumed. In the tests, the refusal loop gets the new bad inputs and the new message. A second loop checks that "12" and "１２" exit with status 0 and show "番号 012". The print test keeps refusing 4222 with the new message and must not write the PDF.